When a source ends before the end of the chosen range, the make command fails with a generic or misleading reason. It should say that the source ended before the end of the range and give the point where it ended. Users then know to shorten the range.

In command_make the failure message comes from failure_text(job.result()), or is "interrupted" when g_interrupted is set. failure_text has no case for SourceEnded. The conversion side now reports a separate SourceEnded result, and the job exposes source_ended_clock() as "M:SS". So failure_text needs a case for SourceEnded. Otherwise that result falls through to whatever the switch produces after it. The generic text for it is "the source ended before the end of the range".

In command_make the generic text is not enough, because the user wants to know where the source ended. When the run was not interrupted and the result is SourceEnded, I build "the source ended at <clock>, before the end of the range". Interruption must still win, so I check !g_interrupted first. I keep the generic case in failure_text anyway, since failure_text may be called from other places. A test should run a range past the end of a short source. It should check that the message carries the clock text, that the exit code stays ExitConversionFailed, and that an interrupt still reports "interrupted".